Replacing a file currently always changes the new file's permissions to match the one it replaces, even though the new file usually already has exactly that mode. That is one wasted system call per replaced file in runs that touch many files. The extra call should be skipped when the mode already matches. Replaced files must still keep their original mode under any umask, and brand-new files must still get 0666 less the umask.

Today CreateReplacement stats the target and creates the temporary with CreateNewFile. Then, if the target existed and is a regular file, it calls chmod on the temporary with the target's permission bits. It does this every time. A new file gets 0666 less the umask, which is the mode most existing files already have, so the chmod usually changes nothing. I can skip it when the wanted mode equals that default, but only if I know the umask. The only way to read the umask is to set it and then set it back. That is not something to do while another thread might be creating files. So I read it once in the CPosixPlatform constructor, before the conversion starts its worker, and cache 0666 & ~mask in a new m_newFileMode member. The header needs sys/types.h for mode_t. This assumes the umask does not change during a run, and that CreateNewFile really opens with 0666. I should confirm the second point in CreateNewFile. The constructor is also where I call GrowHeapsInLargeSteps, for the same reason: it must run before the worker exists. What that helper does still needs a look in its own header.

The mode-preservation test should use a fresh platform under each of two umasks, 022 and 002. For each one it checks that a new file gets 0666 less the mask. It then replaces existing files at 0664 and at 0644, so that under each umask one replacement skips the chmod and the other still needs it, and both keep their mode.